The header comment on the ALSA-quieting code is a long "Does / Does not" list that restates itself. It should become a short plain paragraph that still says which terminal lines are dropped, why, how long the handler lasts, and which messages are deliberately left alone.

Today the comment opens with a paragraph explaining that ALSA, under SDL's sound, prints lines such as "ALSA lib confmisc.c:855: ..." on every start without a sound card. It then repeats much of that in a bulleted Does / Does not block. The facts are sound: a handler drops ALSA's lines, and it stays because libasound stays loaded. The MP3 decoder's "Note: Illegal Audio-MPEG-Header ..." lines and SDL's own messages are not touched, and nothing is undone at Shutdown. The list form, though, is heavier than the paragraph-style comments I am tidying elsewhere alongside this, and it says some things twice.

I fold everything into one paragraph. The point about Shutdown need not stand alone: "libasound stays loaded, and so the handler stays" already says the handler is never removed. I keep both example messages, because they are what a reader would search for. The text should also state that the music's failures still reach the user through its message boxes, so dropping ALSA's lines loses nothing actionable. Only the comment changes, so there is no behaviour to test beyond the file still building.